Deflate and Deflate64 entries decode slowly. Every literal, length and distance goes through the fully checked path, and every byte goes to the output one call at a time. Stored blocks are copied the same way, byte by byte. Fixed-code blocks probably rebuild their Huffman decoders each time they appear. I want a much faster decoder that gives exactly the same output and the same errors. That includes truncated input, dynamic blocks that use no distance codes, Deflate64's longer matches and distances, and out-of-range symbols.

Today `symbol_get` and `distance_get` take every code and extra field through the checked reads. Those reads allow for the input ending mid-code at every step. The two decoders live in optionals that are rebuilt per Huffman block. The header comment covers stored blocks, and `distance_decoder_` is absent for a dynamic block with no distance codes. The LH5 window is getting a fast inner loop driven by `window.fast()` and `decoder.held_ready()`, with a checked fallback. I want the Deflate decoder to give its window the same hooks.

The bit stream's `fast_fill` guarantees at least 57 bits held, or it reports that the caller must stay on the checked path. A literal/length code plus its extra bits fits in that, including Deflate64's longer length fields. So `symbol_get_held` can decode through `decode_held` and `take_held` without checks. A distance is another story. After the length, fewer bits may be left than a 15-bit code plus up to 14 extra bits need. `distance_get_held` therefore checks `held()` against that 29-bit field. It falls back to `distance_get` when the bits are short or when there is no distance decoder, so the error for a missing decoder stays where it is. `END_OF_BLOCK` goes through `block_end()` and then on to the checked `symbol_get`, so block headers never need a fast path. Symbols past `LAST_CODE` or `code_count()` throw the same "out of range." as before.

I considered making the checked `decode` cheaper instead. The cost is the per-field end-of-data checks, and that approach cannot remove them. I also want the fixed code's decoders shared rather than rebuilt. So `literal_decoder_` and `distance_decoder_` become pointers to const: to shared fixed decoders, or to the two dynamic optionals. For stored blocks, `stored_pending` and `stored_get` hand the window whole runs through `bytes_get`. A cut flag reports input that ended early, so the window can fill the truncated entry the way `symbol_get` returning -1 did. `longest_match` and `farthest_distance` let the window size its slack for either variant. The rest of the work is the Deflate window loop, the bit stream's unchecked calls, and `HuffDec::decode_held` sharing `lookup` with `decode`.

Tests should pin down a few things. Held and checked decoding must agree symbol by symbol and leave the same bits behind; the Huffman test already alternates the two. Whole streams must give byte-identical output across fixed, dynamic and stored blocks. That includes a dynamic block with no distance codes, Deflate64 lengths and distances at their limits, and input truncated at every byte offset, including mid-stored-block and mid-distance.